The scan that tries every window start of one length is slower than it should be on real sequence. In repeat-dense regions, whether a window is free, whether it is a single letter repeated, and whether a rejection lets the scan jump ahead are all close to coin flips. The loop branches on each of them, and every wrong guess costs time on every start. I want the same windows tried, kept and passed over, and the clock consulted on the same starts, but with a per-start path that no longer stalls on these unpredictable tests.

Today `windows_of_length` does several things for each start. It calls `marks.anchor_seq.window_is_free`, then short-circuits on `s[1] != s[0]` before calling `one_letter`. After a failed grow it branches on `settled_rejection` to set `next`. It then takes one of two clock paths: when `next == s + 1` it checks `stops_at(s)`, otherwise `stops_before`. The `s[1] != s[0]` shortcut and the free test are each taken roughly at random, so the predictor keeps missing.

For L up to 16, with at least 16 bases readable from s, I'll test the one-letter case in two 64-bit words. A small class holds two masks sized to L and compares the window's bytes with the first byte broadcast, with no branch. I'll combine it with the free test using bitwise `&` rather than `&&`. `window_is_free` itself gets a bit-operation form in its own file. Beyond 16, or within 16 bases of `e`, the old short-circuit test stays, because the word read would run past the end. The rejection jump becomes a select between `s + 1` and `std::min(extender.forward_stop - L + 1, to)`. I should check that `<algorithm>` is included.

The clock needs one path. Starts at multiples of 256 are exactly where `(s - b) >> 8` changes. So I'll call `stops_before` only when `next` crosses into a new 256 block. When `next == s + 1` that happens only if `next - b` is a multiple of 256, which is what `stops_at` checked. `stops_before` already steps across multiples of 256 in (s, next], so it can call `hooks.look_in(L)` directly and `stops_at` can go.

There is an edge at L = 1. The word test always holds, because the masks cover only byte zero. The old code still tried the window when `s[1] != s[0]`, since its shortcut assumes L is at least 2. I need to check whether L of 1 ever reaches this loop before relying on the two agreeing there. The test should pin `one_letter_words::holds` against both a base-by-base check and `one_letter` for every L from 1 to 16, at every offset with 16 bases left. That catches a second-word mask one byte too wide or too narrow, especially across the L of 8 and 9 boundary.